The budget plan system dialog's fourth tab, for budget adjustment approval paths, is still empty. It has only a "上一步" button. Users cannot see or maintain adjustment paths, their categories or their approval steps. Picking a department for a step does not offer that department's positions. Please give that tab a working UI: a path list with its category list, a department tree, and a position list that follows the department picked. The scale benchmark should count what the dialog now loads. It should also measure the query that runs when a department is clicked on that tab, so regressions in this code show up.

The scale benchmark's step for Frm预算计划体系设置 now counts only part of what the dialog shows. It counts the rows of MSFlexGrid1 minus one, plus the list counts of Combo1, Combo3, Combo4, Combo7, Combo8 and Combo13. The queries it expects end with the department-category fill. Once the dialog builds its adjustment tab in the constructor, opening it also fills Combo15 with the adjustment categories and fills TreeView1 with the departments. The previous no-op stubs, LoadDepartmentTree and DataToCombo15, have to be replaced by real loaders. After that, the step's count and its query list no longer match what actually runs.

So in the opening step I add Combo15 to the combo list and add TreeView1->Count() to the total. I extend the expected queries with the latest-departments query, kDepartmentsLatest ordered by 职能部门new.职能部门编号, which takes no parameters. I also add fillOf("科目类别", "预算调整科目类别"). Their order has to match the order the constructor or load really issues them. That order probably needs a check against LoadDepartmentTree and DataToCombo15 once they exist.

I then add a separate step that opens the dialog and calls TreeView1_NodeClick on the node for departmentKey. It counts Combo16's list and expects a single parameterised query on 岗位信息new: 岗位代号, 岗位名称 and 职能部门代号 for that department, where 终止日期 IS NULL, ordered by 岗位代号, bound to s.departmentCode. It sits after the existing positions step, which selects from the same table for a different form. I keep it as its own step rather than folding it into the opening step, so the click's cost is measured apart from the dialog's load. The step relies on TreeView1->Node(departmentKey) finding the node. That holds only if the tree keys its nodes the same way the earlier department steps use departmentKey, and I need to confirm that in the tree loader. A test should pin that the click issues exactly that one query and that Combo16 ends up with that department's active positions only.